The load/save preferences dialog works on its own copy of the settings, with field names unlike the document's: afterSaving for the after-save action, resize for always-downsample, threshold for the Z limit. Every setting is copied across by hand in both directions. Each new preference means editing both the copy-in and the copy-out code, and a missed field goes unnoticed. The document's preferences should form a single record. The dialog should read and return that record directly. Callers and tests should read and change the document's preferences as one unit, with behaviour unchanged.

Today CPallaskopDoc exposes every preference as a loose public member: sTempDir, sSystemFolder, iAfterSaveAction, bAlwaysDownsample, iDownsampleLimitZ and so on. The dialog has its own LoadSaveValues struct. ReadLoadSaveValues fills that struct field by field from the document, renaming as it goes, and ApplyLoadSaveValues writes each field back. So there are two vocabularies for the same settings and two hand-written mappings between them. The tests reflect this: they set doc members directly and build LoadSaveValues with names like resize and threshold.

I want one Preferences record owned by the document. Reads go through Prefs(), and changes go through EditPrefs with a callback, or through SetPrefs with a whole record. The dialog then takes and returns a Preferences, so ReadLoadSaveValues becomes "copy doc.Prefs() and adjust the shown temp folder". ApplyLoadSaveValues starts from the current record, overlays what the dialog owns, and calls SetPrefs once. I could keep LoadSaveValues and just rename its fields to match, but that keeps the duplicate mapping, which is the real source of drift. Letting tests poke the record through a mutable reference would be simpler. A callback or a whole-record set gives the document one place to notice that preferences changed, so I prefer that.

Some details need care. The temp folder stored in the registry is the folder the user chose, while the document uses the program's sub-folder beneath it. ShownTempFolder maps back to the parent for display, and ApplyLoadSaveValues still writes v.sTempDir to the registry before UseProductSubFolder picks the working folder. The system-folder branch must compare against the document's current folder, not the dialog's copy, so the ini files still get copied from the old folder. When resize is off, the limit and the method preference must stay as they were. Only the resize-on branch touches iDownsampleLimitX, Y, Z and iDownsampleMethodPref.

There is also a change in how working values are handled. The old apply set iRgbToGray and iDownsampleMethod together with their preference counterparts. Those working values stay on the document rather than in the record. I need to check whether SetPrefs, or something else, still carries iRgbToGrayPref across to iRgbToGray, so that choosing a colour option takes effect as before. The resize-off test already expects iDownsampleMethod to keep the value it was given.

Beyond the dialog code, every reader of the old doc members has to move to Prefs(). That includes the defaults test, which now checks doc.Prefs().bShowCoronal, gating and the rest, while iRgbToGray and sProgramFolder stay document members. The dialog's constructor and WriteControls switch to the record's names: bKeepInMemory, iRgbToGrayPref, sTempDir and so on.

The tests should pin down that behaviour is unchanged. Toggling Open-with and Reload must give iAfterSaveAction values of 3, 2, 1 and 0 in that sequence. Thresholds of "0", "50001" and empty must keep the dialog open, and "50000" must be accepted. OK with no edits must write every registry value and leave the document using the Pallaskop sub-folder. Resize-off must keep the 700 limit and method 1. A new system folder must receive the missing ini files without overwriting PK_Annotation.ini. The Anavo path must be stored in the registry only where the program exists. Cancel must leave both the registry and the record untouched.